Every window that accepts messages from other programs spells out the shared baseline (WM_NULL and WM_CLOSE) by hand in its own filter. This happens in Window, Dialog and the launcher dialog. If the baseline ever changes, each copy must be found and edited. The shared rule should be stated once, so derived filters cannot drift apart.

Today Window::GetOutsideMessageFilter returns a lambda that admits WM_NULL or WM_CLOSE. Dialog's lambda repeats that test and adds WM_COMMAND. CLauncherDlg::IsOpenToOtherPrograms repeats it again, using the platform:: names, and adds its download message range. The cause is that there is no single place to refer to. I'll put a static, protected predicate in the base window class next to the filter type. The filter is a plain function pointer, so a captureless lambda or a static function fits. A static function can be returned directly as Window's own filter and called from the derived filters. A virtual call would not fit: the filters are stateless, and the launcher's filter is already a static function.

Each derived filter becomes the base test OR its own additions. The bounds of the launcher's range stay inclusive and unchanged. A test should pin down three things. WM_NULL and WM_CLOSE still pass all three filters. WM_COMMAND passes only Dialog's filter. The download range passes only the launcher's filter, and other messages are still refused.